In the Templates palette, the function list and the limit list start out blank: nothing is selected until the user opens a drop-down and picks something. But pressing the function or limit button and then inserting ("Obiekt") still puts an element into the formula. The user has no way to tell beforehand which name they will get. The wanted behaviour is that each list always shows an entry, "sin" and "lim" at first, and that inserting always produces exactly the name the list shows, both before and after the user picks a different one.

The helper that builds the combo boxes in buildTemplateExtras makes each list non-editable, fills it with its entries, and then sets the current index to -1. The comment there says the aim is that nothing is chosen until the user picks. So on first use the list is blank. The insert path still has to produce something, though, and the name it produces is probably a fallback that appears nowhere on screen. That mismatch between a blank list and a concrete inserted name is the problem. A blank entry could be made to insert nothing, but then the button does nothing useful until the user visits the list. The simpler and more honest fix is to select index 0 from the start, so the list reads "sin" or "lim" and that is what goes in.

I do not plan to keep a separate notion of "default" beside the combo's current text. The list's own current text should be the one source of truth for what is inserted. I still need to confirm that the insert path reads currentText for both lists rather than a cached or hard-coded value, and adjust it if it does not.

Starting at index 0 changes keyboard navigation. The existing test AChoiceWaitsForObjectUnlessInsertingAtOnce presses Down once on the function list and expects "sin", because Down from -1 lands on the first entry. Now Down from "sin" moves to the next entry, "arcsin", so that expectation must change. The rest of that test, which sets "cos" and inserts "\cos", should stay as it is.

The new test should cover both lists in one loop: the function button with its list, and the limit button with its list. For each, it should check that the list first shows "sin" or "lim". It then resets the formula to an empty plain one, clicks the button, inserts, clicks the button again to release it, and checks that the first row item carries the expected name. For a function template that name is the FInside text, otherwise it is the item's Char text. Next it picks another entry the way a user would: click the combo, press Down a few times, press Return. Three presses from "sin" reach "cos", and four from "lim" reach "sup". The same insert check then runs with the picked name. To send keys I need small helpers that post them wherever the platform delivers them, to the focused popup or else the active window. Passing a null widget to QTest does that, and it also needs a QComboBox include.